When a drawing text is ignored for the current network kind, the red line that reports it is inconsistent and often incomplete. Some refusals name only the keyword, for example the supply-head refusal in a drainage network. Other refusals never appear. A fitting word that the kind has no fitting for is passed over silently. So is a mistyped nominal diameter such as "D20." or "D 20". So is an earlier length text that a later one on the same branch overrides. Several keywords (TAB, HMAX, K, BYP, CIR, RET) are refused with no datum named. Users need every ignored text named in full, so they can find it in the drawing and fix it.

Today `letto_dal_tipo` builds its refusal line in two ways. It passes the whole upper-cased text only when the row is read by no kind (`letto_in::nessuno`). In every other case it passes just `riga.chiave`. `esamina_testi_generali` does the same for HIMP with `chiave_di(pk::HIMP)`. Neither form is what the user typed, and the names carry no surrounding blanks or values. Pointing at the exact text in a drawing is therefore guesswork. The fix is one helper, `testo_intero(n)`, that returns text n upper-cased with the leading and trailing blanks stripped. For an n outside 1..num_testi it returns "testo n". Every refusal calls this helper, so all red lines name the text the same way. The helper has to sit outside the anonymous namespace because the specific-text pass, in another file, uses it as well. I close the namespace around it and reopen it afterwards.

The silent cases need a single entry point that the specific pass calls before reading a text. That entry point is `testo_non_letto(n, t)`. It first asks whether the text is a fitting word at all, through `parola_pezzo`. If it is, the text is accepted when the kind places that fitting. It is also accepted when the network is building drainage, because drainage keeps its fittings on the branch. Otherwise the text is refused as "pezzo speciale assente in questo tipo di rete". Next comes `diametro_non_valido`: a text that looks like a nominal diameter but matches none of the keywords is refused. Last, I look the text up as a keyword with values, then as a keyword alone through `riga_senza_valori`, and defer to `letto_dal_tipo`. It returns true only when something was named ignored. That lets the caller simply skip the text.

Some rows now reach `letto_dal_tipo` without a datum: TAB, HMAX, K, BYP, CIR and RET. For those, the line falls back to "comando", which tells the user nothing. I add those entries to the table, and CIR and RET share "serie canali" with CANALI. K and the others are read in aeraulics and in heating, so the `letto_in` enum gains `aria_riscaldamento`. Its wording in `dove` has a short form for narrow lines.

Length texts are another silent loss. A second length on the same branch simply overwrites the first. The other file records, for each branch in a pass, which text set its length. When a different text sets it again, it reports the earlier one. This needs `azzera_lunghezze_testi()` at the start of `analizza_testi_specifici`. Without that reset, a stale record would flag texts across passes.

Separately, `primo_numero` cut its first field at the first "," or ";" by hand. The values reader splits with `campi_valori`, and the pump speed now does too. I take `campi_valori(resto).front()` so the first number is read exactly as validation sees it. That avoids disagreement when a state or a separator sits in an odd place. This probably assumes `campi_valori` never returns an empty list for an empty remainder, which I should check.

Tests should pin down several things:
- The refusal text for a non-reading kind is the full trimmed text, not the bare keyword, including HIMP in drainage.
- "D20." and "D 20" are each named ignored, while "D20" is read.
- A fitting word in a kind without that fitting is named, and the same word in building drainage is not.
- Two length texts on one branch name the first one with the winning value, and a rerun does not name it twice.
- TAB/HMAX/K/BYP/CIR/RET lines carry their datum name.
- An out-of-range n in `testo_intero` yields "testo n".